Each stroke cache keeps its own rasterised layer and outline. There is no limit across all the caches in the process, so a page with thousands of drawn objects can hold a layer and an outline for every one of them, and memory grows without bound. What is wanted is one process-wide memory budget that all stroke caches share. The budget should be readable and adjustable from tests. Drawing through a cache must look exactly the same as drawing without one, whether or not a stroke fits in the budget.

Today every StrokeCache entry keeps its key, its outline, the device area and, once first used, a layer image and its layer runs. The only limit is keptLayerPixels, which caps a single layer at 512×512 pixels. Nothing counts what all the caches hold together. I plan a process-wide atomic count of bytes kept and an atomic budget. An entry reserves bytes before keeping its outline or layer and releases them when it is destroyed. If a reservation fails, the stroke is simply drawn fresh. I also cap one entry at an eighth of the budget, so a single huge stroke cannot crowd out a page of small ones. A global LRU eviction would be the other option, but it needs cross-cache bookkeeping and locking. Refusing to keep is simpler and keeps the cost per stroke predictable. The counts are atomics because caches may live on different threads. Because fetch_add can overshoot, I have to roll it back on failure.

The new test should create many caches, around 400, each drawing a distinct translucent line, over two rounds. After each round it checks three things: the kept bytes stay at or below the budget, a meaningful amount is still kept so caching is not simply switched off, and the cached image equals one painted with no cache. Once the caches are destroyed, the count must return exactly to its starting value, which shows that nothing leaks. At the end the test restores the default budget so other tests are not affected.